When `quenlo-cli diff` gets bad arguments it exits with 2, but the test only checks that some `quenlo-cli diff: ` message appears. Nothing checks that the message names the actual problem. A folder given next to a drawing is also treated as a drawing-set mistake, so the user is told to "name two folders or two drawings" instead of being told which operand is wrong. Each bad argument should produce a message that names its own problem, and the test should hold these messages in place.

Today `BadArgumentsExitTwo` loops over plain argument vectors. It asserts exit code 2, no output lines, and the `quenlo-cli diff: ` prefix on stderr. For a folder plus a drawing, the set-comparison path has been catching the case and saying "is not a folder; name two folders or two drawings". The same happens with a missing path next to a folder. `NamesDrawingSets` is being narrowed to mean "two folders" (with set options allowed). The set parser's `is_directory` loop goes away, so a lone folder falls through to the ordinary two-drawing diff. That diff should then report the folder itself as "<old>: is a folder", which is the more precise mistake. I would rather move the decision than keep patching the set parser's message, because only two folders really call for a set comparison.

In the test, I pair each argument vector with a fragment its message must contain. The fragments are "'--pair' wants a regular", "with a capture group", "'--jobs' wants a number", the old folder path followed by ": is a folder", and "missing: no such file". I move the missing path to the OLD position next to a real folder. That pins down that a missing operand is reported as missing and not caught up in folder handling. The fragments stay short so wording around them can change, and the existing code, empty-output and prefix checks stay.